Callers can only ask QNBuiltins whether a comparison operator holds between two values. They cannot get the three-way ordering itself. Code that needs to sort or rank values, or to tell "less" from "unordered", cannot reuse the ordering that compare applies across numbers, strings and dates. That ordering should be available publicly.

Right now QNBuiltins::compare handles "like" separately. For everything else it calls a private helper, compareValues, which yields an optional partial ordering. When that is empty, "=" and "<>" fall back to Value::isEqual. The comment on compare says NaN is unordered, so the ordering it uses is already partial. Outside code that wants the same order would have to rebuild the per-kind rules (numbers by value across kinds, strings by strcmp, dates by time) and could drift from compare.

I'll add a public static compareOrder(a, b) that returns std::optional<std::partial_ordering>. I keep the partial ordering so NaN surfaces as unordered rather than being forced into an order. I keep the optional so "no common ordering" stays distinct from "unordered". The header needs the <compare> include. compare should call compareOrder itself, so the two cannot diverge. Tests should pin down a cross-kind numeric comparison, string order, date order, NaN giving unordered, and mismatched kinds giving an empty result.